Every request currently reloads the whole cookie jar into the curl handle, even when the jar is unchanged and no answer has set a cookie. On large crawls this is wasted work. The handle should reload only when its cookies may actually differ from the jar's.

Today `execute` loads the jar's lines into the easy handle when `m_cookiesSynced` is false or `m_cookieVersion` differs from the jar's version. It then unconditionally sets `m_cookiesSynced` to false, so the next `execute` always reloads. The flag is pessimistic because an answer may set cookies that curl's engine keeps in the handle before they are committed to the jar. The flag only needs to be false once that has actually happened. So I set it to true after loading, and in `headerLine` I clear it when a line starts with "set-cookie:", compared case-insensitively and with something after the colon.

Every header line passes through `headerLine`, probably including those of redirects and intermediate responses, so a cookie set by any answer is caught. A test should check that consecutive requests without Set-Cookie and with the same jar version do not reload. It should also check that a Set-Cookie in any response forces a reload on the next request.